The game cannot record a run or replay one. Without a way to play back a recorded demo deterministically, and to stop once it runs out, bugs in play cannot be reproduced, and regressions cannot be checked by comparing a replay against the recorded outcome.

Today loopPass renders a frame when the window is active. It then tracks the pause and screenshot key edges from the keys array and returns whether Escape is held or the game is done. Nothing marks where a pass begins or ends, so a recorder has no frame boundary to hang events on. A player also cannot substitute a frame's worth of input before the pass reads keys. I want the main loop to hand each pass to the demo session singleton. It calls beforePass at the top and afterPass once the key edges are updated. When beforePass reports that the played demo has no frame left, loopPass returns true, so the shells leave the loop as they would on Escape and finishDemos can report.

Doing this in loopPass, not in each shell's message loop, keeps the SDL and Windows shells identical. Those shells only need startDemos before seeding and finishDemos for the exit code. A test should record a run and then play it back. It should confirm that playback stops exactly after the last recorded frame and that the final state matches.